The blade housing on the mechanism model is painted the same bright green inside and out. When you look in through the front opening at the blade, the floor and back wall behind it blend into the outer walls, so it is hard to judge depth or see the blade against the cavity. The inner faces should read as a darker, duller shade of the housing green, giving the cavity visible depth. The committed generated assets should then match the regenerated output again.

Right now build_mechanism builds the blade housing from boxes: floor, roof, left and right walls, a thin back wall and a front wall split around the window between o0 and o1. Every one of them uses kEndBlockGreen, which in mechanism_materials is a bright green with 0.25 specular and a 35 exponent. Through the opening, the floor and back wall are the surfaces the eye lands on behind the blade, and since they match the outside exactly, the cavity looks flat.

I don't want to retint the whole housing, and I don't want to lean on lighting to make the interior look darker. A separate material is the clean way to do it. I'll add kEndBlockInside to the MaterialId enum, just before kBladeRed, so kMaterialCount still covers it, and give it roughly 60% of the green's colour with lower specular (0.1, exponent 20) so it reads as shadowed and matte. Only the floor and the back wall move to it. The roof and side walls stay green because their outer faces show from outside, and a box has only one material. The front wall pieces also stay green.

Inserting into the enum shifts the ids of kBladeRed and kBezelMagenta. Any exported material indices or palettes will probably change, so the committed assets need regenerating. The byte-for-byte asset test will pin that down. While I'm in it, I'll change that test to make its temp folder with mkdtemp instead of building a name from the seed and an address, so runs can't collide or reuse stale folders.